Record windows have a print button, but nothing prints just the record on screen. Pressing it should print the shown record, alone, using the window's document and settings, and send it to the device named in the window's parameters. No limits dialog should appear.

Today the data process driver lives in the shell and registers only DataProcessWindow under kHookDataProcess. The record windows in screens sit below the shell, so they cannot call DataProcess directly. I'll give them a print service that DataProcessRegister installs alongside the hook, through MaintPrintServiceSet, which is probably declared in screens/maint_window.h. The new service makes the given file current and reads its current key and key value. It appends :LIMITS$ with that value as both bounds and :INDEX% with the key to the current params. It pushes the result onto kDynDefParams and calls DataProcess with kProcessNoDialog and the device from those params. Then it truncates the stack back to the saved depth, whether the call worked or not. Reusing the limits mechanism keeps the report engine unchanged.

Edge cases matter. A failed key read returns its error. A key value that contains a quote of either kind would break the quoted limits, so it fails with kErrData instead of being escaped. Tests should check that exactly one record prints, that quoted keys are rejected, and that the params stack depth is restored after errors. The header comments need updating to match.